The end-to-end test for answering the stop prompt after a run has already ended checks its result too early. It looks for the save choice right after the click, before the finished run's idle status reports have come through. So it can pass without proving that the save choice and the temperature rates hold once the machine reports idle. The test should wait for those reports and check the state afterwards.

Today the test clicks tbtnStopSample with the prompt set to answer yes. It then waits for the save choice and checks that no AMT_CMD_SAMPLE_STOP was sent. The tempRates comparison, expecting {4000, 1000}, only happens much later, after the power-off prompts. The weak point is timing. The save choice can be visible at once, before the machine status reports for the finished run arrive. If those idle reports later clear the save choice or change the rates, the current order would not catch it at the point that matters. A fixed delay would be fragile, so I would rather sync on the fixture seeing AMT_CMD_MACHINE_STATUS twice. That number is a guess at how many reports are enough to know the idle handling has run.

After that wait, I keep the check that no sample-stop went out. Then I confirm that the save choice and tbtnCancelSave are still shown, and compare tempRates at that point. The later tempRates check moves up rather than being repeated. The power-off and save steps stay as they are. This probably relies on waitForCommand accepting a count, which I still need to confirm in the fixture.